Today, asking the app to quit or restart spawns a detached exit thread that captures the application by reference. Nothing ties that thread's lifetime to the application, so teardown can race with it. The exit thread should be owned and joined before the rest of the application is destroyed.

Right now `terminar` flips `terminando`, hides the window, asks `parada` to stop, and then launches a `std::thread` that is detached at once. That thread holds `aplicacion` by reference. It waits on `candado_sync` and then calls `salir(0)` or the restart path. Because the thread is detached, nothing stops `Aplicacion` or `App` from being destroyed while it is still waiting on the lock or touching `escritorio`. Its lifetime is simply not tied to anything.

My fix is to keep the thread as a `std::jthread` member, `hilo_salida`, inside `App`, and assign to it from `terminar`. I declare it last in `App`, so it is destroyed, and therefore joined, before the other members. The `exchange(true)` guard already ensures only the first call assigns, so a running jthread is never overwritten. The header comment needs to mention the new member, and `<thread>` has to be included.

Some things still need a look. The exit calls run on this thread, so if `salir` or the restart ends up destroying `App` from inside it, the join would throw `resource_deadlock_would_occur` inside the destructor and the program would end in `std::terminate`. Destruction order in `Aplicacion` should also be checked, since the thread uses `escritorio` and `parada` as well.

A test should cover two cases. First, a single `terminar` followed by destroying the app joins cleanly. Second, repeated calls start only one thread.